When a device such as /dev/zero is passed as an input path, the readers treat it as a file and keep reading, because the device never ends, so memory use grows without bound. A device is no mesh or image, so it should be refused as "cannot open", as a missing path or a folder already is.

Today openForReading opens the path, calls fstat, and rejects only a failed fstat or a directory. Anything else passes, including character devices like /dev/zero. A reader for a mesh or image then pulls bytes from a source that never runs out, so it allocates until the machine is exhausted. The fix belongs in that shared gate. I accept only regular files and FIFOs, so pipes keep working, and return -1 for everything else. Checking for what is allowed, rather than adding S_ISCHR next to S_ISDIR, also covers block devices and sockets.

The test runs getFaceIDs with number 1 and MakeStencilPSD with 255 on /dev/zero. It expects each entry's existing "cannot open" code, -1760 and -1. It wraps the calls in a 64 MiB memory limit, so a regression fails rather than hangs. Under the address sanitizer I skip the limit, because the sanitizer needs its address space. Other callers of openForReading probably gain the same refusal, and I should check them.